Restoring saved backgrounds through the colour-keyed row copy is slower than it needs to be. The current per-pixel loop only gets vectorised when the build uses -O3, so ordinary builds copy one pixel at a time, even though a saved background rarely contains the key colour. I want this copy to go several pixels at a time at every optimisation level with GCC and clang, and still build on other compilers. The output must stay exactly as it is now: key pixels leave the destination alone, and every other pixel is written masked to its red, green and blue bits, matching SDL's keyed blit.

copyKeyedRows walks each row pixel by pixel. If a source pixel equals key, the destination pixel is kept. Otherwise the pixel is written ANDed with colourBits. The comment says the select form lets the compiler handle several pixels per step, but in practice that vectorisation only happens at -O3. To get vector code at every level, I'll use a GCC/clang vector type of four Uint32s built with __attribute__((vector_size(16))). On compilers that don't do real vectors there, it gets lowered to scalars. This is better than writing SSE intrinsics, which would tie the code to one architecture.

I'll go 16 pixels per step: four vectors, one cache line. For each step I load the source with memcpy to avoid alignment and aliasing trouble. I OR together (four == keys), which gives all-ones lanes where a pixel is the key, and (four & ~bits), which catches any bits that the mask would clear. If that OR is zero across the step, the whole block can be stored unchanged. To test for zero I memcpy the vector into two Uint64s, which avoids needing a horizontal reduction intrinsic. Only when that fast check fails do I read the destination and blend: (under & keyed) | (four & bits & ~keyed). I step i forward by 4 inside that inner loop, so I need to take kKeyedStep back off afterwards, because the outer for adds it again. The existing scalar loop stays as the tail for the last w % 16 pixels, and also handles rows narrower than one step. I'll move the pitch advances into the for header, so the `continue` in the fast path can't skip them.

Tests need to check the output byte-for-byte against the scalar rule. Cover widths below 16, exactly 16, and odd remainders. Include steps with a single key pixel in each lane position, and pixels with bits outside colourBits, such as alpha. Also include odd pitches or offset pointers so the unaligned loads get exercised, and use several rows to confirm the pitch handling.